Building the per-frame snapshot of all units in `Sim::view()` does more copying than it needs to. Each unit's pose is assembled in a temporary `UnitView` and then moved into the snapshot's vector. `UnitView` is a sizeable record and this path runs for every unit on every frame, so the pose should be written straight into the snapshot entry. Behaviour must not change, including what `Unit::pose` returns.

Right now `pose_of` default-constructs a local `UnitView`, fills in id, kind, side and the aiming fields such as `guard_pitch` using the supplied finder, and returns it by value. `Sim::view` reserves `v.units` and then calls `push_back(pose_of(...))` for each unit. Copy elision covers the return from `pose_of`, but `push_back` still moves that temporary into the vector. I want each record built where it will live. So I'm changing the helper to take a `UnitView&` and fill it in place, and renaming it `pose_into`. In `view()` I'll pass it `v.units.emplace_back()`, which returns a reference in C++17. `Unit::pose` keeps its signature: it makes a local, fills it and returns it, so its callers are unchanged.

The catch is that `pose_into` writes only some fields and relies on the rest keeping their defaults. That holds here because `emplace_back()` value-initialises a fresh element and `Unit::pose` starts from a default `UnitView`. It would break if the helper were ever handed a reused record. The `reserve` call stays, so the references are not invalidated while the loop runs. A test should check that `view().units[i]` equals `units[i].pose(sim)` for every field, including units that have and don't have a target.